Which lines of a won game get struck through is worked out only inside the main window, from the board as drawn. That rule is not covered by tests of the game logic. The game itself should report which winning lines are currently shown, including none while the marks are hidden, so that behaviour can be tested without the UI.

Right now MainWindow::renderCells rebuilds a shownBoard from m_game.shownMark for every square. It then passes that board to a local helper, linesOf, together with match.outcome(). Hiding the winning lines after a picture set is accepted only works by accident: the rebuilt board is all Free, so lineHolds finds nothing. The rule sits in UI code and no Game test covers it.

I'll move the logic into Game as a const query next to shownMark. It returns nothing when m_marksHidden is set or when the outcome is neither XWins nor OWins. Otherwise it collects every boardLines entry that lineHolds for the winner on m_match.board(). Reading m_marksHidden directly makes the rule explicit instead of relying on the rebuilt board. The window then drops its helper, the shownBoard bookkeeping and its vector include, and the header gains the include.

A test should check three things. No lines show before the game is won. A move that completes two lines at once reports both, in boardLines order. After acceptPictureSet, the list is empty again.